The drag-out test in the list view only half-checks the drag picture. It accepts a missing pixmap whenever the thumbnail loader has not finished, so a broken drag picture can slip through. The test should reliably confirm that dragging a selection produces a picture.

In dragOutCarriesTheSelection the list is built with makeList(5) and a drag starts right away. The pixmap check passes if the pixmap is non-null or if m_frontItems[2] has no thumbnail yet. The drag picture is taken from the current item's thumbnail. That means the result depends on how far the background loader has got, and the escape clause hides a real regression any time loading is slow. I'd rather make the test deterministic than keep that excuse.

Before setting the current item, I plan to wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until every one of the five front items has a thumbnail. Then the plain assertion that drag->pixmap() is not null holds. Waiting on all five rather than just item 2 is cheap and avoids guessing which item ends up current. The URL count and first-file checks, the m_operate check and the selection after release stay as they are. The generous timeout keeps slow machines from flaking.